TBitmap and TJPEGImage read and write their picture data the same way: a 4-byte size, then the encoded file, which is kept so it can be saved back unchanged. Each class carries its own copy of that logic and its own accessor for the stored bytes. The JPEG copy also does its own size parsing and bounds check. This duplication makes the two formats easy to drift apart. Both should share one stream format and one way to get at the encoded bytes.

Right now TJPEGImage::LoadFromStream reads four bytes by hand, assembles a little-endian count, and throws EReadError "Stream-Lesefehler" if the count exceeds stream.Remaining(). It then reads the block and passes it to LoadFromJPEG. SaveToStream writes the count and jpeg_ back. TBitmap does the same through ReadSizedBlock/WriteSizedBlock with its own file_ member. The behaviour is identical, so I am moving it into TDecodedGraphic. That class now owns encoded_ and defines LoadFromStream as "read a sized block, hand it to a pure virtual Decode". SaveToStream writes encoded_. TJPEGImage's Decode presumably forwards to LoadFromJPEG, just as TBitmap's forwards to LoadFromFileImage. I prefer this to leaving two overrides that each call the shared helpers. With a single place, a future decoded format only has to implement Decode.

In this file, the hand-rolled stream methods go away and LoadFromJPEG clears and sets encoded_ instead of jpeg_. On failure encoded_ still stays empty, because it is cleared before decoding and assigned only after success. Callers of JPEGImage() and FileImage() need to move to Encoded(), and I still have to search for them. I also need to check that ReadSizedBlock rejects oversized counts the way the JPEG code did, since the error message may differ. Tests should pin down three things: a round trip of save then load keeps the bytes identical, a truncated size block is rejected, and a bad JPEG leaves both Encoded() and the image empty.